The messages the assistant posts to the broadcaster program, and their PK wParam codes, are declared in a small link header apart from the other window messages. This makes the protocol hard to audit. Each message id and PK code should sit with the rest of the message catalogue under a clear name, and every caller, including PK restore, should use it.

In this file, RestorePk posts a "PK over" notice to the broadcaster when the restore plan comes back kNoPk. It includes broadcaster_link.h and uses to_broadcaster::kPk with kPkOver. The same header feeds the co-streaming handlers and the barrage window's invitation acceptance. The message ids are moving into the qrba catalogue as kMsgToBroadcaster* next to the other window messages. The 7024 wParams become kPkRefusedByPeer, kPkHasStarted and kPkIsOver beside the PK message types. PostToBroadcaster is expected in broadcaster_window.h. So this file swaps its include and rewrites its one call as qrba::kMsgToBroadcasterPk with kPkIsOver.

The value sent must not change. kPkIsOver is 11 and 7024 is the PK message, and that should match the old kPk and kPkOver. I still need to confirm this against the old header before I delete it. Nothing else in RestorePk changes: the early return on no answer and the kNone return keep the same logic. A test should check that a kNoPk plan posts exactly message 7024 with wParam 11 and that the other cases post nothing here.